Every sound loader (wave images, whole Vorbis decodes, streams, duplicates) repeats its own code to create the DirectSound buffer, get its IDirectSoundBuffer8 interface, fill it, and set up the 3-D interface. The copies have drifted. What is released when the buffer8 query fails differs between paths, and so do the guards around the Lock regions. All loaders should follow one rule for each step. A failed buffer8 query should leave neither interface held. A fill should never copy more than the data. A failed 3-D query should leave the 3-D interface null and still apply the stored settings. Separately, the stream refill should not copy from an empty first lock region into the level-meter mirror.

Right now CreateStreamBuffer, LoadWaveImage, VorbisSound::DecodeWhole and DuplicateInto each write out CreateSoundBuffer, the IID_IDirectSoundBuffer8 query and the IID_IDirectSound3DBuffer query by hand. After a failed buffer8 query, LoadWaveImage releases and nulls `buffer`, DecodeWhole calls ReleaseInterfaces, and the stream path only nulls buffer8 and returns through its `fail` lambda. I still need to check what that lambda does. The fills differ too. DecodeWhole computes nothing for a null region. LoadWaveImage computes copy1 from length1 whether or not region1 is null.

I'll put these steps into three SoundBuffer members. The first creates the buffer and queries buffer8, releasing and nulling `buffer` itself when the query fails, so no caller has to remember. The second locks from the start of the buffer and copies min(length, remaining bytes) per region, treating a null region as zero. The third queries the 3-D interface and calls Apply3DParameters. Each takes its report sites as arguments, so every path still reports at its own sites. I'm making them members rather than a free helper because they write `buffer`, `buffer8` and `buffer3D`, and DuplicateInto can call the 3-D one on its target. The stream path still queries IDirectSoundNotify itself, since only streams need it.

In RefillHalf, the mirror copy from regions[0] runs whenever `at < samplesSize`, even when bytes1 is 0. The first region may then be empty, and passing it to memcpy is unsound even with a zero length. I'll require bytes1 != 0 as well.

Tests should check that a decoded Vorbis image ends up byte-for-byte in the buffer and samples. If the harness can inject DirectSound failures, they should also check that a failed buffer8 query leaves both interfaces null.